The editor test fixture cannot drive the UI the way a user does. Tests have no realistic double-click, because Qt Test's double-click sends only the double-click event without the press and release before it. Tests also have no simple way to trigger a menu item by its object name or a toolbar button by its key. Tests need these helpers, and each lookup should fail loudly when the item is missing.

Today the fixture can write files and type keystrokes into a widget, but tests that exercise double-clicks or menu and toolbar commands have to improvise. QTest::mouseDClick alone delivers only the double-click event. A real mouse sends press, release, double-click and release, and widgets that react to the press, such as setting a selection anchor, behave differently without it. So I replay that full sequence. Tests should reach actions the way the user does, through the visible menu item or toolbar button, rather than by calling slots directly.

For menus I look the action up with findChild on mainWindow() using the object name, and I raise a non-fatal EXPECT_NE failure if nothing matches. For the toolbar I fetch the "tbToolBar" widget, skip separators, and match on the action's data() string. Toolbar buttons are probably keyed by data, not by object name. Both helpers return nullptr when the lookup fails, so callers must not dereference blindly. The header also needs the QAction include.